Reading the Configurazione row is scattered: startup, the display-option loader, the first-paint reader and the database-version checks each open their own recordset and pick out cf_ fields by name. The goal is to keep that knowledge in one place so callers stay small and consistent.

Right now this header declares FirstPaintSettings itself: hasRow, the three menu indices with -1 for none, and serverRemoto. Its implementation opens RecordsetConfigurazione and decodes the fields inline. That includes the rule that cf_GraficaOmettiNazionalita gives 2, otherwise cf_GraficaUsaImmaginiNazionalita gives 1, otherwise 0. CaricaOpzioniGrafica, AvvioProgramma's stored-race check, ControllaVersioneDatabase and VersioneDatabase each repeat a similar open-and-read of the Configurazione row, and SalvaVersioneProgramma runs its own UPDATE on it.

I am moving all of that into a data-layer configuration module, and the struct moves with it. That way the data layer owns the type and does not have to include this app header. Here I include "data/configuration.h" and keep only the declaration of LeggiImpostazioniPrimoDisegno, which now just forwards to configurationFirstPaint. The other readers return std::optional so that "no row" stays distinct from Null values. The edge cases are easy to lose, so a test should pin them down:
- A missing row leaves the ProgramState options untouched and gives hasRow false.
- Null fields read as 0.
- A Null cf_GraficaServer gives an empty serverRemoto.
- ControllaVersioneDatabase still returns quietly when there is no row.
- A DbError while reading the version still ends the program.